The test sources are not laid out the way the project's formatter now wants them. Nested modal-dialog helpers in the export test hang their lambdas off a deep alignment column, so the code runs far to the right and is hard to read. Other test files also break lines early, for a narrower width. The tests should be reflowed to the formatter's current style, with no change in behaviour, so that running the formatter leaves them alone.

The export test drives a modal layout dialog and, inside it, a modal file dialog, each through WhileModal with two lambdas. Right now the first lambda sits on the same line as the call and the second is aligned under it. Because this is nested twice, the inner body is pushed very far right. The other test files in the same sweep are being rejoined onto longer lines, up to roughly a 120-column width by the look of them. That suggests the formatter's line length or argument-breaking rules have changed and the sources were never reformatted to match. So the cause is drift from the style, not a bug. Here, because the call cannot fit on one line, the formatter puts WhileModal( on its own line and indents both lambdas one step deeper. The nesting then stays readable.

I will let the formatter produce the layout rather than hand-tune it, so that a later formatting run stays a no-op. The semantics must not move at all. Keyboard focus gets Alt+1, the drawing's objectName is checked, ButtonPng is clicked, the QFileDialog's directory and fileNameEdit text are captured, and then accept, drawing.close() and work.close() run, all in the same order. There is nothing new to test. The existing test should simply still pass, and the check that matters is that the formatter reports no further changes across the test sources.